The analysis panes, the short-alerts pane ("短线精灵") and the stock commentary pane ("个股解盘"), each carry their own copy of the same plumbing. Each holds a title bitmap loaded lazily from a resource id, a small font built from the theme at create time and rebuilt on every resize, and a reader/writer lock. Each also has an OnTimer branch that forwards its request timer to RunRequestTimer with its own gating. The copies can drift apart, and adding another titled pane means copying them again. The panes should share this once, with the drawing and request behaviour they have today.

Today CKIVDesk_ShortFairy derives from StockPane. It keeps titleBitmapId_, a CBitmap title_, a CFont font_ and a CKivRWLock lock_. OnCreate builds font_ from UiTheme().lfSmall, and OnSize deletes and rebuilds it before calling StockPane::OnSize. Draw loads title_ on first use and returns early if the load fails. OnTimer catches kShortAlertsRequestTimer, runs it as kPendingGated only while IsShownFlag() is true, and otherwise does nothing, so the timer keeps running at its period without asking. CKIVDesk_JiePan has nearly the same code, with a plain timer form. The sibling panes CKIVBS5 and CKivDesk_StockInfo do the same timer dispatch by hand.

I'll add a TitledPane base between StockPane and the titled panes. It owns the bitmap id, the title bitmap with LoadTitle()/Title(), the font with Font(), its rebuild on size, and the lock. I could instead push the bitmap and font into StockPane, but the book and strip panes have no title band, so they would carry state they never use. For the timer, StockPane should take a descriptor at construction: timer id, form and period. Its own OnTimer can then run the request timer, and subclasses stop matching that id. ShortFairy's "only while shown" rule becomes a new form, TimerForm::kShownPendingGated, so the skip-when-hidden case stays inside the base. I need to check that the base really returns without arming anything when hidden, matching today's early return. ShortFairy still handles kShortAlertsRepaintTimer itself and falls through to the base for everything else. StopRequestTimer takes the place of the bare KillTimer calls in the siblings, so they no longer name the timer id.

The headers lose namespace kiv around the class. The .cpp files use `using namespace kiv` instead, presumably so the MFC message-map macros and existing call sites see unqualified class names. That means kiv:: qualifiers on QuotePaneServices and ShortAlerts in the headers. The GUARDED_BY(lock_) annotations now refer to the inherited lock, so the thread-safety analysis has to accept a protected base member. CKIVBS5 also stops storing replyStock_ in SetStock, and I need to confirm that StockPane now records the stock being asked.

Tests should pin down that ShortFairy issues no request on a timer tick while hidden, and one gated on pending while shown. JiePan should request on every tick. Draw should still return true and paint only the background when the bitmap fails to load. The font should be rebuilt on resize, and KeptAlerts should be unchanged.